The per-format reader openers (NMEA, CSV, POT, GPX, KML, FIT) each take the whole run context, although all they ever use from it is the current settings, the run's local clock and the pipe the run already holds open. Because of this the readers cannot be opened or tested without building a full run. The readers should be openable from just those three inputs, with NMEA pipe input, CSV/KML local-time handling and POT settings behaving exactly as they do now.

Right now every opener in the family table has the `ReaderOpen` signature, which hands it a mutable `RunContext&`. From that context they pull `ctx.Current()` for settings and `ClockOf(ctx.run)` for the local clock. `OpenNmea` also checks `ctx.pipeInput.IsOpen()` so it can carry on reading a pipe that the first-line check already opened. GPX and FIT use none of this. Since the pointer type asks for the whole context, the reader layer depends on the engine's run context header. Photo and EXIF code in other places is being cut down to the few values it really needs, and the readers should get the same treatment.

I am going to put these three things in a small struct next to `ReaderOpen`. It holds the settings by const reference, a `LocalClock` by value, and the pipe `TextReader` by non-const reference. The reference has to be non-const because the NMEA reader reads from that pipe and moves it forward. The openers will take the struct as a const reference. That is fine: a const struct with a reference member still lets the code use the referenced reader as non-const. I considered passing three separate parameters instead, but then every family's signature would widen, and the struct is easier to extend later.

`TrackInput::Open` then builds the struct from `ctx.Current()`, `ClockOf(ctx.run)` and `ctx.pipeInput`, and the header includes the text-file and time-zone headers in place of the run context one. Copying the clock happens once per open, so the cost does not matter. Tests should check three things. First, an NMEA open with an already-open pipe reads on from that pipe rather than reopening the path. Second, CSV and KML still turn local times into the right UTC offsets. Third, POT still honours the settings it is given.